In generated documents such as the tutorial, a chapter heading can land alone at the foot of a page, with its text starting on the next page. Headings should stay on the same page as the paragraph that follows them, and that setting should survive saving and reopening the document.

Right now a TextStyle carries only font size, boldness and an Align choice, so there is no way to ask for a paragraph to stay with the next one. Paragraph, as read back from a document, holds only text and alignment. I'm adding a keepWithNext flag to TextStyle, with a comment saying what it means. I'm also adding one to Paragraph, so the reader can report it and a test can check it. The tutorial writer then marks its heading style with the flag.

The catch is the same one alignment already has. A paragraph started after a styled one inherits that paragraph's properties, so the body text after a heading would keep with its next paragraph too. So any style whose alignment is not Keep sets the property either way, true or false. A style with Align::Keep and no flag leaves the paragraph untouched. The writer in the other file must apply this rule, and the paragraph reader must fill in the new field. The test appends a plain paragraph, a heading with the flag, and a left-aligned body paragraph, then saves as .doc and reopens. It should find exactly three paragraphs, with only the heading kept with the next.